The helpers that build packet archives for tests (little-endian uint32 bytes, a payload of named files, a compressed archive that announces its size) live privately inside the packet archive test file. New program-level tests, such as a first installation from local archives, need the same archives. Make these builders available to every updater test so the archive layout is not copied per test.

Today the packet archive tests define UInt32, Payload and two Archive overloads in an anonymous namespace. UInt32 writes four little-endian bytes. Payload writes a table of offset, name and NUL per file, then a five-byte zero terminator, then the file data. The first offset starts at 5 plus the size of every table entry. Archive compresses the payload with Bzip2Codec::Compress and puts the announced size in front. Nothing outside that file can reach them. The cleanest fix is to move them into the shared UpdaterTest support, next to helpers like Scrambled and CoreutilsDigest. I would rather do that than copy the layout into a second test, where it could drift from what PaketArchive actually reads.

The shared header needs declarations plus <cstdint> and <utility> for std::uint32_t and std::pair. Its comments should say the byte order and that the announced size defaults to the payload's size. The support source takes over the Bzip2Codec include. The archive test drops its copies, its local Entries alias and that include, and pulls in the names with using-declarations. The bodies stay the same, so the existing archive tests pin the behaviour, including a wrong announced size. Archive keeps its EXPECT_EQ on the compression result, so a failed compression is reported inside whichever test is running.